The source tree has grown into a flat sprawl. The meter operations, the table model and the bus-wide state all sit directly under meters/ or app/, and the transport namespace mixes pure frame encoding with channel and timer plumbing. That makes it hard to see what depends on what. We want a layout with one clear home each for meter operations, the table, bus context and run state, frame encoding, and channel links. The tests and benchmarks should compile against that new layout and behave exactly as before.

Right now this direct-selection test includes its subject and the configuration, operations and table headers straight from meters/. It also refers to transport::PacketKind and transport::ReplyTimer. The project is being split up. Operations go under meters/ops and the table under meters/table. Byte-level framing (PacketKind, LongFrame, SpacedHex, the ci/address/control constants) moves to a codec namespace. Channel-facing types (ReplyTimer, ReplyRead, ChannelInterface, OperationWords) move to a links namespace. Once the headers move and the namespaces are renamed, every test still using the old paths and names stops compiling. So the job here is mechanical: point the includes at their new homes and qualify each type with the namespace that now owns it.

I could keep transport as an alias, or add forwarding headers at the old paths, so the tests don't need touching. I'd rather not. Shims like that hide which layer a piece of code really depends on, and making those dependencies visible is the whole point. The split is also not one-to-one. PacketKind goes to codec while ReplyTimer goes to links, so a single alias wouldn't cover it anyway.

The other tests (primary scan, configuration, auto-addressing, secondary search) and the secondary-search benchmark need the same edits. fake_channel.h probably does too, since it implements the channel interface. Nothing about behaviour should change. The expected frame strings, log texts, close counts and the Secondary timer check all stay as they are. Those existing assertions already pin down that the move is purely structural, so no new test is needed.